The HTTP client only fits small text fetches. It reads a body only for status 200, and it turns that body into UTF-8 text, replacing invalid bytes. Its only deadline covers the whole transfer. That rules out downloading a large binary file such as an update package. We need a request to be able to do four things: keep any 2xx body exactly as received, report progress as the body arrives, fail a transfer that stalls instead of capping its total time, and refuse any scheme or redirect other than https. Existing callers must behave exactly as they do now.

Today `CurlTransfer::build` checks the headers and then checks that the URL parses with curl's URL API. It copies the URL and the body cap, then sets up the easy handle. `on_header` records the final status and stops the transfer for anything other than 200, so no body is read. `on_body` enforces `max_body_bytes_` and appends to `body_`. `finish` returns the status and reason, with the body passed through `utf8_lossy`. A download needs the raw bytes, needs 2xx codes beyond 200, and needs a way to report progress, and none of these is possible now. Timing is limited to `timeout`, which runs from connecting until the body is read, so a slow but steady large download would be cut off.

I am adding new fields to the request, `stall_limit`, `keep_success_body`, `https_only` and `on_body_piece`, and mirroring `keep_success_body` and `on_body_piece` on the transfer. Every default keeps the current behaviour. `keep_success_body` widens the wanted statuses in `on_header` to 200–299, and in `finish` it returns `body_` moved out as-is, skipping `utf8_lossy`. The 200-only path stays exactly as it is.

For `https_only` I could rely on `CURLOPT_PROTOCOLS_STR` alone, but a refused scheme would then only fail at transfer time. The header says it should fail as "builder error". So `url_parses` also takes the flag, reads `CURLUPART_SCHEME` back, and compares it to "https". The scheme string from `curl_url_get` has to be released with `curl_free`, and `curl_free(nullptr)` is harmless if the get fails. I still set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a redirect cannot lead to plain http.

For stalls I use curl's low-speed detection rather than my own timer in the progress callback. Any rate below 1 byte per second for `LOW_SPEED_TIME` seconds counts as a stall. That option takes whole seconds, so I round the millisecond value up with (ms + 999) / 1000. Connecting, TLS included, produces no body bytes, so I set `CONNECTTIMEOUT_MS` to the same span. The header should say that `timeout` may be zero for no limit. That presumably relies on how the existing code sets `CURLOPT_TIMEOUT_MS`, since curl treats zero as no limit, and I should check it.

`on_body_piece_` is a user callback and may throw. `body_.append` can also throw `bad_alloc`, and an exception must never unwind through libcurl's C frames. So both sit in a try block that returns 0 on any exception, which ends the transfer. Because the status has already arrived, `finish` then reports "error reading response body". I add `<new>` for the allocation failure case. The callback only fires after a successful append and after the size-cap check, so it never counts bytes that were dropped.

Tests should pin down several cases:
- A 204 or 206 with `keep_success_body` returns its body, and without the flag the body is dropped as before.
- Invalid UTF-8 bytes come back unchanged when kept.
- An http URL with `https_only` gives "builder error", and an https redirect to http fails.
- A server that goes silent longer than `stall_limit` fails even when `timeout` is zero.
- The callback's lengths sum to the body size.
- A throwing callback yields "error reading response body" and does not crash.